This window file keeps its own private helpers for binding a single character and a date to UI fields, duplicating behaviour that other windows also need. The character and date bindings should behave the same in every window and be maintained in one place.

Right now this file defines bindChar and bindDate in its anonymous helper section. bindChar exposes a char as a one-character string and, on write, takes the first character of the value's string or a space when it is empty. bindDate exposes an rt::Date as a Value and writes back by casting toInt() to rt::Date. These are generic, so they belong with bindInt and bindString in rt::ui, which RegisterCriteriaWindow::bindings already pulls in via using-declarations. I'll drop the local copies and add using rt::ui::bindChar and using rt::ui::bindDate alongside the existing ones, leaving bindUnsigned local for now.

The shared versions probably need to keep the same semantics, especially the empty-string-to-space fallback, so this window's behaviour doesn't shift. Any other caller of the local helpers in this file, outside bindings(), still needs a look and may need its own using-declaration. A test should check that bindChar round-trips a character and maps an empty value to a space, and that bindDate round-trips a date.